When I pick or type a serial device in the device box and it fails to open, the program gives no useful word on why. Meanwhile, refusals of devices the search tries on its own interrupt me with message boxes. I want the reason for the one device I chose, naming it, shown in the status bar. Devices I never asked for should not pop up boxes.

Right now MeterLink::ComboBoxDeviceNameChange closes comm1 and names the port from the chosen text. It then calls OpenLivePort and throws the result away. OpenLivePort already collects a failure code from TryOpen into a local `failure`, but it keeps that code to itself. So the main window has nothing to show. I'll give OpenLivePort an optional out-parameter for the failure code, defaulting to nullptr so the existing callers stay untouched. ComboBoxDeviceNameChange then returns a QString, empty on success and otherwise OpenFailureText built from m_comm1.DeviceName() and the code. I'm not passing the bool back and having the window build the text: the link knows the device name, and this keeps the wording in one place.

CurrentPortIndex and LastConnectedPort must still be set from the chosen index whether or not the open succeeds, as they are now. On the window side, TfrmMain shows a non-empty result in the status bar. TellAccessRefusal goes to the link log instead of a box, and the status-bar tip still lists every refusal. A test should pin down that an unopenable choice leaves a message naming the device in the status bar, and that a good one leaves the string empty.